The SHA-256 benchmark measures each hasher in its own block of runs: all of OpenSSL's runs, then all of sha256sum's, and so on. The cores are shared, so a neighbour's burst of work during one block drags down only that contender. The ratios against OpenSSL and sha256sum then reflect the luck of timing, not the code. The benchmark should treat every contender alike when the machine is noisy, give each a few more chances than it does now, and keep the same report and the same digest-agreement check and exit status.

Right now `measure` takes one hash closure and runs it `runs` times, which is 3, in a row, keeping the fastest run as a `Figure` holding speed and digest. `main` calls it four times in sequence: OpenSSL, sha256sum, plinth portable, and plinth accelerated when `accelerated_available()` says so. Best-of-three guards against a single slow run. It does nothing when a neighbour's load lasts as long as one contender's whole block. That contender loses every run while the others run on a quiet machine, and the printed "of OpenSSL" and "of sha256sum" ratios carry that bias.

The fix is to interleave. Each round should give every contender one turn, and each contender keeps its own best over all rounds. A slow stretch of wall-clock time then lands across contenders roughly evenly instead of all on one. I will also raise `runs` from 3 to 5 so there are enough turns for each contender to land a quiet one. I considered shuffling the order per round, or discarding outliers. A fixed round-robin plus best-of is simpler, and it matches the existing "keep the best" idea.

To interleave, `measure` has to see all contenders at once, so a single closure as its argument no longer works. I will bundle the name, the closure and the running best into a `Contender` struct. `measure` then takes a list of pointers and updates each one's `best` in place. The name lives in the struct, so printing can loop instead of spelling each row out. Declaring the accelerated contender always but only adding it to the list when `has_accelerated` is true keeps the "no SHA extensions" line working. I cache `accelerated_available()` in a bool rather than asking three times.

For the report, the two peer rows print name, speed and digest. The two plinth rows also print their ratios against OpenSSL and sha256sum. If there is no acceleration, the accelerated row prints the same "this processor has no SHA extensions" message as now and skips the figures. The header should say "rounds" instead of "runs", since each round is now a pass over all contenders. I am tightening the column widths a little while I am in there.

The agreement check becomes a loop over the measured contenders, comparing each best digest to OpenSSL's. Only contenders in the list are compared, so an unmeasured accelerated path with an empty digest cannot cause a false "DIFFER". The sha256sum contender still reads the temporary file, so the `unlink` has to stay after `measure` returns, which it does. The exit code stays 0 when digests agree and 1 otherwise.

There is little to unit-test in a benchmark. What matters is that every contender listed in `contenders` ends with a nonzero speed and a digest. Each should be invoked exactly `runs` times, in alternation. The no-acceleration path should still print its message and report agreement. Running it on a machine with and without SHA extensions, and checking that the digests agree and the exit status is 0, covers that.